Reading rows from a query result is slower than it should be. Each row maps every field by looking its column up by name, so a page that loads many rows does the same string lookups again for every row. Mapping unprefixed rows should look each column up once per result and then read by position. The values read and the handling of missing or null columns must stay the same.

Today Descriptor::map builds a prefix string and expands COLUMNS(PLENORA_READ_FIELD). Every field then calls readField, which calls row.find(key), and that hashes the QString key through ResultSet::indexOf on every row. For a result of many rows that per-row, per-column hashing is the cost. When there is no table prefix, the key names are fixed per Descriptor. So I can gather them into a static array of plain names and ask the ResultSet for their positions once. The result caches them against an owner pointer, and I pass the keys array itself as that owner, since it is unique per Descriptor. Each field is then read with row.at(positions[k_##f]), using the column index constants the table class already defines.

The prefixed path keeps the name lookup, because its keys vary at run time. To share the conversion logic, I split readField into readValue, which takes a value pointer, plus a thin readField wrapper. A column the result lacks maps to -1 and at() returns nullptr, so Nullable fields still read as nullopt, as they do with find(). The cache is mutable and meant for one thread only. A test should pin down that unprefixed and prefixed mapping give identical rows, including for absent and null columns, and that two descriptors mapping the same result alternately still read their own columns correctly.